Socket output on Windows goes out in small pieces. Any write to a connection triggers an extra writable pass through the event loop before the next block, even when nothing is stuck. Output should leave in whole sends as it fills, with the rest flushed once per read or write cycle. Also, when the peer closes, the connection's input stream should know it.

Today `beforeBlock` walks `ios_` and marks writable every socket whose `FdOutStream` reports `wasUsed()`, clearing that flag as it goes. That ties one extra writable dispatch to any byte written, whether or not it went out. The other side of this work makes the streams flush for themselves: `flushWhole` sends once a whole send is pending, `SocketServer` flushes after each read and each writable batch, and the stream tracks `isBlocked()`. So the per-socket check moves into one helper, `markOutput()`. I will define it to decide which sockets still need a writable pass, probably those with bytes pending that are blocked or hold a whole send. I am not keeping the `wasUsed` check, because it would still force a pass per write and undo the batching.

On `FD_CLOSE` I already mark the socket readable. I will also tell its `FdInStream` that the peer closed, which needs that header. Then a read that drains the last bytes can probably report end of stream and not wait for data that never comes. Tests should check these cases: a read cycle whose replies stay under a whole send leaves in one flush; a blocked stream still gets its writable pass; a close event is seen by the input stream.